The timer-tick tests have two nearly identical cases for the same rule: a timed month backup and an hourly backup each check that starting the clock inside a firing window fires at once, and that starting one second past the window does not. The cases are written in different shapes, at different hours, with different tick counts, and one compares only how many fired. I want them merged into one test that covers both backup kinds under the same setup, checks exactly which seconds fired, and says clearly which case failed.

Right now `TimedMonthBackup.StartInsideTheWindowFiresAtOnceButJustAfterItDoesNot` sets `MonthBackOption[1]` and calls `tickFrom` at hour 8 with 5 ticks. Started at second 3 it expects the fired list `{3}`, and started at second 6 it expects nothing. `HourBackup.StartOnTheWindowsLastSecondFiresButJustAfterItDoesNot` instead sets `DayBackHour[14]`, starts at hour 14 with 3 ticks, and compares only `.size()` against 1 or 0 for seconds 5 and 6. Both tests check the same thing: the window runs up to second :05 inclusive. Writing it twice in different forms hides that, and the size-only check would still pass if the hourly backup fired on the wrong second.

I'm replacing both with a single table-driven test, `TimerTick.StartInsideTheWindowFiresAtOnceButJustAfterItDoesNot`. Each row says whether the backup is hourly, gives the start second, and gives the expected fired-at vector. Every row uses hour 8 and 3 ticks, so the backups differ only in which option is turned on. Each row sets both options explicitly: `MonthBackOption[1]` is 1 for the month case and 0 for the hourly one, and `DayBackHour[8]` is the reverse. That way neither schedule can add a firing to the other's row. Moving the hourly case to hour 8 should be harmless as long as `DayBackHour` is indexed by hour. Cutting the month case from 5 ticks to 3 still covers seconds 3 to 5, so the expected `{3}` holds.

The rows pin down four cases: month at second 3 fires at `{3}`, month at second 6 fires nothing, hourly at second 5 (the last second of its window) fires at `{5}`, and hourly at second 6 fires nothing. Comparing whole vectors checks the exact second, not just the count. A `SCOPED_TRACE` carrying the hourly flag and the second identifies the failing row, which the old `<< second` did only for the hourly test. A short comment above the test states the rule.